A text sink attached to the view currently gets no word about where a graph figure lands, or whether it was dropped for falling outside the clip area. The sink should hear about every figure placement, visible or not, with its pixel rectangle. That lets text layout or extraction account for figures.

LayoutGraphWindow works out row bounds and left/right pixel positions. If the rows are bad, a pixel value does not fit, or the rows fall outside m_nClipTop/m_nClipBottom (strict comparisons), it clears m_bFigureVisible and returns. Otherwise it stores the figure and graph edges and sets visibility. Neither path notifies m_pTextSink, so the sink has no idea where figures sit. I'll notify it on both paths with the rectangle built from int(left), rows.top, int(right) and rows.bottom, plus a visibility flag. On the early-return path I can only build a meaningful rectangle when rows.ok holds and both left and right pass FitsPixel. When only the clip test fails, I send the rectangle marked not visible. When the geometry itself is invalid, I send nothing rather than a garbage rectangle.

Every call is guarded on m_pTextSink being set, because the sink is optional. It probably also needs the new record-begin hook that the record loop uses elsewhere. Tests should check three things. A clipped figure produces one invisible placement with the right rectangle. A fitting figure produces one visible placement that matches the stored m_nFigure* edges. Unfittable pixels or bad rows produce no callback.